Button's per-state looks are incomplete. A background image can be set for a state, but nothing ever draws it. A pressed or disabled button with no values of its own for that state looks exactly like a normal one, so taps give no feedback and disabled buttons don't read as disabled. A selected button that is pressed drops back to its normal look instead of keeping its selected one. I want three things, matching the platform: the background image fills the button behind the image and title; selected-and-pressed falls back to the selected values before the normal ones; and pressed or disabled buttons dim whatever fallback they show.

Today `valueForState` tries the exact state and then `ControlState::normal`, and nothing else. `updateContent` sets the label's text and colour from `currentTitleColor()` and the image view from `currentImage()`. `backgroundImages_` is filled by `setBackgroundImage`, but no view displays it, and setting it doesn't even trigger `updateContent`. So a background image is stored and never seen. A highlighted or disabled state with no entries of its own shows the normal values at full strength.

For the fallback order, I add a middle candidate: the state with the highlighted bit cleared. That way selected|highlighted finds the selected entry before the normal one. For a state with no highlight bit, this candidate equals the state itself, so the second lookup is a harmless repeat.

Dimming needs to know which state an entry was actually found under, not just its value. So the lookup becomes `entryForState`, returning the value together with its candidate, and `valueForState` wraps it so existing callers keep their signature. A small `dimmingFor(state, found)` asks whether the current state has a bit the found entry lacks. Disabled is checked first, so a disabled and pressed button without a disabled entry uses the disabled alpha rather than the highlighted one. Only a missing highlight bit gives the highlighted alpha, and a full match gives 1. An explicit entry for the pressed or disabled state therefore shows undimmed, which is how a user opts out.

I could dim the whole button or the label's view alpha. Instead I dim the title through its colour's alpha, multiplying the colour's existing alpha by the factor, with white when no colour is set at all. The image and background views get their view alpha set directly. That lets each part dim according to its own fallback: a button may have its own pressed image but only a normal title colour.

The background needs a view. I create an `ImageView` with scale-to-fill and add it before the image view and label, so it sits behind them. `layoutSubviews` frames it to the same area the content is centred in. `setBackgroundImage` now calls `updateContent`, like the other setters probably do. The header gains an accessor for the background view, the two alpha constants, and a class comment describing the new fallback and dimming. When no entry exists, the lookup reports the normal state. The image is then null, so its alpha doesn't matter.

Tests should pin down several things:
- A background image set for normal appears in the background view, framed to the button, behind the other subviews.
- A pressed button with only normal values shows the title colour's alpha and the image's alpha at `highlightedAlpha`.
- A disabled button uses `disabledAlpha`, including when it is also pressed.
- Values set explicitly for the highlighted state show at full alpha.
- A selected, pressed button shows its selected values, dimmed because they lack the highlight.
- Clearing the pressed state restores alpha 1.